The teacher's program shares the dialogs' common parts (DialogLook), and today those parts bring in the JPEG decoder because the verdict picture helper lives among them. The teacher's program has no use for JPEG decoding. It should link without the decoder, while the drill's verdict dialogs keep their pictures unchanged.

The helper that builds a verdict's picture, makeMarkPicture, is declared in DialogLook.h and defined in DialogLook.cpp. It creates a QLabel named "Image1", sets its geometry, stretches the contents and decodes the JPEG bytes through decodeJpegImage. That definition is why DialogLook.cpp includes JpegImage.h, and DialogLook is shared with the teacher's program. So every program that lays out a dialog pulls in the decoder, even though only the two verdict dialogs show pictures. Those dialogs already have a common base, VerdictDialog, so I'll move the declaration into VerdictDialog.h and the body into VerdictDialog.cpp without changing it.

That means VerdictDialog.h needs QRect, span and a QLabel forward declaration, and DialogLook.h no longer needs them. VerdictDialog.cpp gains the JpegImage, QLabel and QPixmap includes. DialogLook.cpp drops JpegImage.h. I still need to check that the callers of makeMarkPicture include VerdictDialog.h. A comment at the declaration should say why it lives there. As a check, the verdict dialogs should still show their pictures, and the teacher's program should still build and link without the decoder.